The save-date test does not build or pass on Windows. It sets file times through POSIX headers and calls. It also expects the run log to use "\n" line ends, but on Windows the program writes native line ends. The test should build and pass on both Linux and Windows.

Today setTime fills a timeval pair and calls ::utimes from <sys/time.h>. Windows has neither. NewerTableWarnsAndGoesOn also compares run.log byte for byte with report + "\n". On Windows the log is text output, so it probably carries "\r\n" ends. Other tests in the suite face the same two issues, and I am moving them all onto a shared support/test_platform.h. That header gives me testSetFileTime, which returns success as a bool I can ASSERT_TRUE on, plus helpers for line ends.

Most readers in the suite change what they read with testLinuxText, so the comparison stays in "\n" form. Here I do the reverse: I convert the expected string with testNativeText, because readFile is probably shared with tests that need raw bytes. The console text check stays as it is, since captured console output is not a file. On Linux the test should pin down exactly what it does now. On Windows it should prove the log ends each line the native way.